The live set queue's value budget for the views counts only each set's own values and ignores its virtual results. Sets carrying many virtual results can therefore pile up and use far more memory than the intended 32 MB cap. The cap should cover virtual results as well.

Today CLiveSetQueue keeps m_nValues as the sum of values.size() over the waiting sets. PushSets drops the oldest sets while the count passes kShownLimit or m_nValues passes kShownValueLimit. Each LiveShownSet also carries virtualResults, and nothing charges for those, so the 32 MB bound says more than it enforces. I'll charge each virtual result as a tree node of about twelve values' size. A count in value units keeps the existing limit and comparison unchanged, and I only need to change what gets added and subtracted.

The same measure must be used in all three places: PushSets, DropOldestSet and PopSet. If they differ, m_nValues drifts and can underflow, since it is a size_t. A small helper that all three call keeps them in step. The header comments on kShownValueLimit and m_nValues should say that the count is room in values, virtual results included. The `m_sets.size() > 1` guard still keeps at least one set, even one that by itself exceeds the budget. A test should push sets that have virtual results and check that older sets are dropped once the weighted total passes the limit. It should also check that the count goes back to zero after everything is popped.